The invoice render tool and the invoice tests each spell out their own copy of the view form's font: default charset, window-text colour, height -11, "MS Sans Serif". These copies can drift from each other and from what a real form uses. Both should take the same default form font from one shared place.

Today `ViewFormFont()` in the render tool builds a `TFont` by hand. It sets `DEFAULT_CHARSET`, `clWindowText`, height -11 and the name "MS Sans Serif". The invoice test fixture has an identical static copy. The comment says the invoice control takes the view form's font as its own, so what these functions really stand for is "the form's default font". Hard-coding those values twice means a change to the platform's form defaults would not reach either copy. I want one shared helper in the UI platform code, `DefaultFormFont()` in a new form_font header, and both places return it.

I keep the `ViewFormFont()` wrappers rather than replacing every caller. That keeps the change small and leaves the meaning, the view form's font, visible at the call sites. The helper has to give back exactly the same charset, colour, height and name, or rendered output will shift. A test should pin those four properties on the default font. The existing invoice tests, which now go through the helper, should still pass. Other hand-built copies of this font probably exist elsewhere and still need a look.